The game makes no sound. Effects are silent, and music only records the path it was asked to play. It should play the sound-list effects when effects are enabled, play and stop the real music piece, and keep the music going while it plays. Until then the game is mute, and the existing effect hook used by tests still has to fire on every effect.

Right now the seams file holds play_effect, play_effect_hook_set, music_stop and music_play as placeholders. play_effect only calls the test hook. music_play copies the path into seam_st.music, and music_stop clears it. The effect hook and the music path sit in SeamState next to the message hook and font flag. I could fill these in where they are, but the seams file is for services whose modules do not exist yet. Sound now has a real manager to build on, so these four functions move to their own game sound module over vx_snd and vx_music. That module also owns the sound settings, effect slots and the playing music index. SeamState drops to message_hook and font_wanted. Both the header comment and the file comment stop listing effects and music, and the declarations leave the seams header.

Edge cases to keep: play_effect must call the hook before any range or enabled check, so tests still see every n. Effects outside 1..GAME_EFFECTS, or slots not loaded yet, do nothing. Calling music_play with a null or empty path stays a no-op. The music index is read by a timer, so it needs to be atomic. music_stop should exchange it to zero before stopping and unloading, so nothing stops the same piece twice. Callers that include the seams header for these functions probably need to include the new header, which still needs checking. A test should pin that the hook fires for out-of-range n and that music_stop with nothing playing is harmless.